The include lists in this file, and in the files around it, are in a haphazard order. Project headers in subdirectories such as jobs/ and layer/ sit mixed among top-level ones. The blocks should follow one consistent sorted order so they are easy to scan and merge, with no change in behaviour.

Right now the project includes in this file come in no clear order. jobs/ExceptionCodeName.h sits at the top ahead of FaultGuard.h. layer/RDPExcept.h falls between jobs/MeterInfo.h and StringTable.h, and VarnokModule.h comes after jobs/ThreadList.h. The other files touched in the same sweep show the target. Headers are sorted as plain strings, so uppercase top-level names such as FaultGuard.h, GuiThread.h, StringTable.h and VarnokModule.h come before the lowercase subdirectory paths files/, format/, jobs/, layer/ and util/. The system block (unistd.h) stays separate and first.

I apply that ordering here rather than grouping by directory by hand. That matches the mechanical sort used elsewhere and keeps future formatter runs stable. The set of headers is unchanged; only the order moves. Reordering could in principle expose a header that depends on something being included before it. A build of this file is the real check, and the existing thread tests should pass unchanged. The CThread::SetData code below stays the same.